The test fixture for damaged tables carries helpers for reading and writing raw table bytes and for opening and scanning a whole table, which nothing uses any more. Clear them out so the fixture only holds what the tests depend on. This goes alongside a tidy-up of metadata loading that must not change behaviour.

The fixture currently offers Damage, which runs SQL on a copy of the good table through a plain sqlite3 connection with an optional bind callback. It also has ReadFile and WriteFile for whole-file byte access, and OpenAndScan. That helper opens a Cursor, calls Next until it fails and maps ORVEX_ERR_EOF to ORVEX_OK. As far as I can find, the tests damage tables only through SQL now, so these three helpers are dead weight. I would rather delete them than keep them around in case they are needed; if a byte-level test comes back, it can bring its own helper. I still need to confirm that no test calls them, though the build will catch any I miss. The fstream and iterator includes may then be unused and need a look.

In the same pass, LoadMetadata gets one shared lambda that checks numbered rows for both orvex_fields and orvex_indexes. A row is corrupt when its count passes the maximum or its first column does not equal its position. The existing Damage-based tests should still pin this down for both tables: a gap or duplicate in field_no or index_no, and more rows than kMaxFields or kMaxIndexes.